Formulas in a workbook refer to other sheets and to defined names, but the workbook keeps no record of either that formula handling can consult. Without it, sheet references and named ranges in formulas cannot be resolved when cells are read or written.

Today Workbook::State holds the sheet list, shared strings, cell formats and per-substream cell tables. Nothing in it tracks the sheet references and defined names that formulas point to. The globals reader builds the formats from the globals substream, so the natural move is to build a formula::WorkbookNames there too, from the same globals and the sheet names taken in order from state.sheets, and store it in State next to formats. Keeping it in State, rather than rebuilding it per formula, means it is parsed once and is in one place if edits later need to update it.

Workbook::Place is currently defined in the implementation file just before place(). I am moving it up beside State so the whole state header holds it, probably because other code now needs the complete type. Tests should check that a workbook with several sheets and some defined names loads, that the sheet order in names matches find_sheet, and that a workbook with no defined names still loads.